Archive playback pictures are always decoded at full size, even when they are shown in small tiles. In the sixteen-tile view that is wasted decoding work. Each play channel's picture should be decoded at about the size of the tile it is shown in, and a hidden tile should mean full size. Live cells are handled separately and must not be affected.

When the tile layout changes, CArchivePlayer::TilesChanged updates the play request's selected channel, relayouts the screen and syncs the lights. It never tells the decoder how big each tile is. PictureCompletion now keeps a shown size for each channel, per request state, and passes the size for the header's channel to the decoder. So after each layout change the player has to write the REQ_PLAY size for every channel. I loop over all CArchiveTiles::kChannels channels instead of only the visible ones, so that a tile that becomes hidden gets an empty ShownSize, which means full size. Otherwise a stale small size would stay behind. An empty tile rect maps to ShownSize{}, and any other tile passes its width and height as they are.

The test should pin the sizes after Start (sixteen tiles of 158 x 118), after OnTilesFewer (the first nine at 211 x 158, the rest empty), and after OnSingleView and OnChannelButton(13), where only the chosen channel gets 638 x 478. It should also check that REQ_LIVE for the same channel stays unset, because the live cells belong to the session.